The printed report's chart and its Start/Stop lines take their range from the date pickers at the moment of the click, but the curves and statistics come from the last fetch. If the pickers were moved after fetching, the page shows one span and plots another. The report should print the range the fetch actually asked for, and its time axis should be labelled the same way as the history chart's.

Right now ReportChart::BuildChart sets its x range from source.rangeStart and source.rangeEnd. Those are copied from the history view's pickers when the button is clicked, while the data comes from source.fetch. The summary table reads the same picker range. So a report made after the pickers were changed has mismatched axis bounds and Start/Stop values. I am moving the range onto FetchResult itself: FetchResult::Empty now takes start and end. I am also dropping rangeStart/rangeEnd from ReportSource, so the chart reads source.fetch.rangeStart and source.fetch.rangeEnd. Every place that builds a ReportSource has to drop those two arguments: the main window's PfdButtonClick and the benchmark main. In the main window, an invalid fetch range now means nothing was fetched yet, and no report is written in that case.

Separately, both charts built a QCPAxisTickerDateTime and set its spec to Qt::UTC so that wall-clock keys held as UTC are not shifted into the local zone. I am moving that into one shared history::WallClockTicker used by HistoryChart and ReportChart, so the two charts label times the same way and the setting is not repeated. Tests should check that a report's axis bounds and Start/Stop match the fetch even when the pickers differ, and that tick labels do not shift with the machine's time zone.